In the settings dialog, "Files at once" offers a bare "Automatic" entry and the numbers 1 up to the processor count. Nothing says what Automatic chooses on this computer. Memory can matter as much as processors, and a user who wants to override the choice can't tell what they would be changing from. The list should name the count that Automatic picks here, based on both the processors and the available memory. Every entry should explain itself in a tooltip. The box must be wide enough to show its longest entry in full.

Right now `SettingsDialog::Load` fills the jobs combo inline. It adds a plain "Automatic", then the numbers 1 up to `std::max(processors_, s.jobs)`, and selects index `s.jobs`. Nothing about memory goes into the list and there are no tooltips. In `Build`, the combo sits at `du.X(287)` and is 52 dialog units wide, with its label at 202. That width only suits short labels like "Automatic" or a digit.

The count Automatic resolves to depends on the processor count and on how much memory is free. I want that count visible, as in "Automatic (2 here)", and I want a tooltip on each entry. I'll move the filling into a free function, `app::FillJobs(box, processors, available, stored)`, in its own header next to an `app::AutomaticJobs(processors, available)` that computes the number. Keeping this in a free function instead of inside `Load` has a clear payoff: a test can feed any processor count and any memory figure without building a dialog or depending on the machine it runs on. `Load` then passes `processors_`, `engine::AvailableMemoryBytes()` and `s.jobs`. Memory is an optional, and probably empty when it can't be read.

The counts I expect are these. One processor gives 1. Two give 1, four give 2, and eight with unknown memory give 4, so roughly half the processors and never below 1. Eight processors with only 400 MiB free must drop to 1, because that memory holds only one file's peak. Memory therefore has to cap the processor-based figure, and unknown memory must not cap it at all. The numbered entries still run from 1 upward, so "1" stays at index 1. A stored count above the processor count must remain in the list and stay selected. With two processors and a stored 3, there are four entries and index 3 is current.

Tooltips: the Automatic entry's tip should state the processor count it used, "N processors", and probably the memory reasoning too. Every entry needs its own non-empty tip, so the numbered entries must each say something specific to their count rather than share one text. Hovering over an item isn't enough, because the closed box shows no per-item tip. The box's own tooltip should therefore include the Automatic explanation.

Layout has to change with this. "Automatic (2 here)" is wider than the passes' column. I'll keep the box's right edge where it is and widen it leftward to 80 units starting at 259, moving the label to 174 along with it, and I'll leave a comment in `Build` saying why the box reaches past the column. The existing check that first-page controls don't overlap will need a look once the box moves.

Tests need to pin down the table of cases above: the entry count, the Automatic text, "1" at index 1, the processors phrase in the Automatic tip, distinct non-empty tips, and the box tooltip containing the Automatic tip. They also need the stored-above-processors case. A dialog-level test built with 16 processors should confirm that Automatic is selected by default, shows `AutomaticJobs(16, AvailableMemoryBytes())`, and has a tooltip. It should also check that "Automatic (16 here)" fits within the combo's edit field as the style reports it, so the widest text the box can show on such a machine isn't clipped.